Picking the number of copies to run at once guesses the disk kind wrong for many Linux setups. A loop-mounted image, an LVM or dm-crypt volume, or a RAID array is reported as a fast local disk even when it sits on a spinning drive. A virtio disk is treated as rotating just because the guest kernel defaults to saying so. tmpfs and ramfs count as ordinary local disks. The disk kind should follow what actually lies underneath, and memory should be its own kind limited by processors. Otherwise a hidden spinning drive gets thrashed, or fast storage is throttled to one copy.

Today `DiskKindOf` checks the network magics and FUSE first. Then it fstat's the folder, and when the major number is zero it falls back to `dkLocal`. Otherwise it asks `IsRotational`. That function resolves `/sys/dev/block/MAJ:MIN` and reads `queue/rotational` either in that folder or in the folder above it. So it only knows plain disks and their partitions. A loop device, a device-mapper node or an md array has its own queue, and that queue's flag says nothing about the medium. tmpfs has major zero and quietly becomes "local". The comment there even names tmpfs as the reason for the fallback.

I want to follow the device stack down to a real queue. For a partition, I use the parent folder. I decide that by checking for a `partition` file, not by trying two paths blindly, because a partition and a loop device both have folders one level down. For a loop device, `loop/backing_file` names a path. I stat it and start again at its `st_dev`, since the backing file's own file system decides whether it seeks. For a mapping, the `slaves` folder lists the devices below. I treat the mapping as seeking when any of them does, because one rotating member is enough to make parallel copies hurt. Only at a leaf do I read `queue/rotational`. I then drop virtio folders, whose flag is "1" by default and says nothing about the host storage.

A broken tree or a loop of a loop can recurse, so I cap the depth with `kMaxDepth` at 8 and count a device past the cap as not seeking. `SeeksAt` and `FolderSeeks` call each other, and I pass the depth through both. A missing canonical path or an unreadable queue file should end in "does not seek" rather than guessing rotating. The exception is the backing file: if its stat fails, I fall through to the slaves and queue checks of the loop device itself.

To make this testable without real hardware, I take the sysfs root as a parameter and expose `BlockDeviceSeeks(device, sysfs)`. A test can then build a fake tree with symlinks under `dev/block`, partition markers, `slaves` and `loop/backing_file`. The header probably needs a declaration with `/sys` as the default, and the call in `DiskKindOf` relies on that. I still have to check the header and add the declaration there.

For memory, I check `TMPFS_MAGIC` and `RAMFS_MAGIC` from `linux/magic.h` before the FUSE and block paths and return a new `dkMemory`. That kind has to exist in the enum. The in-flight limit also has to handle it. Memory to memory is bounded by the processor count, clamped to the local limit. Local into memory keeps the local limit, and a rotating side still forces one copy. The existing limit tests should get those rows. The major-zero fallback now covers only overlays and btrfs subvolumes, so I update its comment to say so.

The tests should pin down several cases on the fake tree. A partition of a rotating disk seeks. An SSD partition does not. A dm device over one rotating and one non-rotating slave seeks. A loop whose backing file lives on a rotating device seeks. A virtio disk flagged rotational does not. A self-referencing loop stops at the cap and returns false instead of hanging.